When a logged-in character sends a denounce to the dev server, the report's text can carry carriage returns and line feeds. Written as-is, one report can spill over several log lines, and a later line can pass for a separate entry. Each denounce should get an answer to the player and appear in the log as exactly one line.

The dev world writes what it does into the fixture's log as strings, so a denounce probably ends up as "denuncia de <name>: <text>". I still need to check how the denounce message is handled now. It may get no reply at all, or its text may be written straight through. Either way, a client text like "…idiota\r\n[1] forged" would turn into a second line that looks like its own entry. My fix is to replace or drop CR and LF (and probably other control characters) in the player-supplied part before building the log line, and to send the player a reply. I prefer this to rejecting the report: the real content should still be recorded. Cleaning at the log boundary also covers other callers.

The test logs in a character "Ana" through the fixture, sends that forged text, and asserts the answer is not empty. It then asserts that exactly one log line contains the "denuncia de Ana: [FOTODENUNCIAS] : ,Pepe : idiota" prefix, and that this line has no '\n' or '\r'.